Several Qt test files each carry their own copy of the same setup. Each copy writes a demo congregation into a temporary "data" folder, opens it with a scripted prompter and a fixed clock, and defines a helper that acts on the next modal dialog. The copies have already drifted apart. They differ in the fixed day, in whether archives are written, in whether an empty data set is allowed, in whether the data set can be reopened, and in the wording of the failure messages. I want one shared setup that all these tests use, so they stay consistent and new tests don't copy it again.

Today each Qt test file has its own fixture struct: CXmlFixture, CPeopleFixture, CCardFixture, and two separate CDemo structs. Each owns a temp folder, a scripted prompter, a fixed clock and a document, writes a demo congregation with writeDemoCongregation, and opens the document, stopping with qFatal on failure. Three of them also define the same onNextModal helper. The helper posts a zero-delay timer that takes the active modal widget as a QDialog, checks it with QVERIFY and calls the callback. The copies differ only in their parameters. CXmlFixture allows zero persons, skips writing and just creates the directory. One CDemo sets archives to 0 and can reopen. Two use 12 December 2026 instead of 14 March 2026.

I will add one fixture to the shared header that the main-window tests already include, next to the mnemonic-clash helper, and move onNextModal there. Its constructor takes the person count, the day (default 14 March 2026) and the archive count (default CDemoOptions{}.archives, so callers that never set it keep the library default). It writes the demo only when persons is above zero. It always calls create_directories, which does no harm after a successful write. It exposes folder() and reopen(), so every caller gets reopen for free. Deriving the per-file structs from it is less churn than replacing every use: each derived struct keeps its name, its default person count, and extras such as CPeopleFixture::active() or CXmlFixture clearing prompter.messages. Each of those three files then pulls in the helper with a using declaration. The header needs new includes for the demo writer, QTest for QVERIFY, filesystem, functional and string.

Two points need care. Clearing prompter.messages must stay in CXmlFixture's constructor, because it has to run after the base has opened the document. The failure text now reads "the data set did not open" for all callers. The existing tests themselves are the check. They should pass unchanged, including the zero-person case and the reopen case that has archives at 0.